When saving game data fails, either because the data directory cannot be created or because writing the file fails, the editor's status bar keeps showing the "Saved …" line from an earlier successful save. That misleads the user into thinking the latest save worked. After a failed save, the status bar should say the save did not happen.

Today SaveClick handles the two failures differently. If create_directories sets an error code, it reports MsgDataIoError and returns early. If SaveGameDataFile returns false, it does nothing. In both cases the status bar is left alone, so an old "Saved %1" message stays in place. I want a single path through the function: track whether the save succeeded and always set the status bar. It should show "Saved %1" on success and "Not saved: %1" otherwise, with the path in both. I am not adding a separate error report for the SaveGameDataFile failure branch. It probably reports on its own, but I still need to check that.

The test should cover the case where the data path cannot be used. It points XDG_DATA_HOME so that the parent directory location is an existing file, then triggers Save. It then checks three things: the last error message is "Data IO Error", the status bar message starts with "Not saved", and the previously saved file's bytes are unchanged.